When a split time is corrected in the check list and later cleared, the wrong stamp can come back as available. The passing took a particular stamp when it was recorded. If the correction moves its time onto another stamp's time, clearing it frees that other stamp, or frees none, and leaves the stamp it really took still held. Clearing should give back the stamp the passing took. Undoing the clear and the correction should restore both the stamp and the record of what was taken.

As I read it, clearing a split in the list decides which tdc_mid stamp to give back from the time the split holds now. Before a correction, that time and the taken stamp's time agree. After a correction they do not. The record in midtaken keeps the stampid (and the tm) of the stamp the passing took. So the clear should go by that link, not look up a stamp by time. Matching on the corrected time is the bug, and the worst case is a corrected time that lands exactly on another pending stamp. That is the case I want the test to build: stamps at 10:12:34.5678 (taken, sumi '1') and 10:12:35.0000 (pending, sumi '0'), then the split corrected to 12:35.0.

The test should pin down several things. After the correction, the record shows 10:12:35.0000. After the clear, the first stamp is marked StampGivenBack, the second stays '0', and midtaken is empty. Undoing the clear and then the correction, newest first, brings the first stamp back to '1'. It also restores the midtaken row for zek 0012, split 1, with tm 10:12:34.5678. That checks that the correction never rewrote which stamp the passing owns. The undo also has to restore the midtaken row itself, not only the sumi flag.

The same rule applies when the timing window cancels a split after a list correction. That is covered alongside in the window tests, and the list's own undo button depends on these row changes being complete enough to reverse. The write path, probably in the row writer, still needs a look so it reads the taken stamp from midtaken when it clears a split.